Saving into a backup folder that already holds many moments is slow, and it gets slower with every save. Each copied file makes its own pass over the whole folder: one to clear temporary files left by a killed save, and another to find its newest earlier copy. With a thousand moments in the folder, those listings cost more than writing the save itself. A save should look through the folder about once, not once or twice per file. It must still clear leftover temporaries and still link a copy to an identical earlier one.

Today NewMoment lists the folder once to find the highest sequence already used in the current second, and returns the stamp with the next number. Then, for each file, CBoundFile::MakeBackup calls RemoveStaleTemporaries with a filter for that base's copy names. That probably lists the folder again. After that, NewestCopy lists it once more to find the newest moment for that file. The per-file cost grows with the size of the folder, so a save with many files does many full listings.

NewMoment already walks every entry, so I will let that walk also record, for each file, the moment of its newest copy, ordered with MomentBefore. I will keep that record in a thread_local memo together with the folder and the chosen moment. NewestCopy gets an optional moment argument. When it matches the memo's moment and folder, it answers from the memo, or returns nothing if the file has no copy there. Otherwise it lists the folder as before. I prefer this to passing a map through every MakeBackup call, because the call sites only need to pass the moment they already have. The memo is only a hint: MakeBackup still checks that the earlier copy is a plain file of the same size with identical bytes before it hard-links. So a copy another program adds after the listing, which the memo misses, only costs a missed link.

The cleanup of stale temporaries moves into NewMoment, with one call whose filter accepts anything ParseCopyName recognises. MakeBackup keeps its own per-base cleanup only when the moment is empty. Directories are now skipped in the listing, so a folder with a copy-like name is not taken for a copy. The header comments need updating too; the old one also misstated the numbering, which is highest plus one. Tests should check that the memo answer matches a fresh listing, that a file with no copies gets nothing, that an empty or non-matching moment or folder falls back to listing, that a copy-named directory is ignored, and that leftover temporaries are gone after NewMoment.